Right-clicking inside the application's window brings up WebKit's full browser context menu: Back, Forward, Stop, Reload, Open Link, Open Link in New Window, Inspect Element, and so on. None of these belong in a desktop application's own page. Reloading or navigating can leave the interface in a broken state, and opening links in new windows escapes the shell. The menu should offer only what working with text needs, meaning cut, copy, paste, delete, select all and emoji input. Separators should stay only where they divide kept entries, and only once. A right-click on bare page should show no menu at all.

Right now the page shell in shell/gtk does nothing with WebKit's context menu, so the user gets the stock browser one. That menu comes with whatever entries WebKit decides to add for the clicked element: navigation on a plain area, link actions on an anchor, the inspector, and clipboard and editing actions on a text field or a selection. I want to keep the editing and clipboard ones and throw away everything else.

I'll use an allowlist of actions rather than a list of entries to drop. WebKit adds new actions over time, and a denylist would let each new one through without anyone noticing. The kept set is CUT, COPY, PASTE, DELETE, SELECT_ALL and INSERT_EMOJI. Every other action, including NO_ACTION on a non-separator, goes. Separators carry no action of their own, so they need a different rule. A separator is kept only if a kept item comes before it and another kept item comes after it, and a run of separators collapses to one. That means leading, trailing and doubled separators all disappear. For copy, separator, reload, separator, paste, the first separator survives because it now sits between copy and paste, and the second is dropped as a duplicate. When nothing is kept, the menu is empty. The signal handler can then probably cancel the menu entirely, so a right-click on bare page shows nothing. That wiring still needs checking against how context_menu.hpp is hooked into the web view.

I'll write the decision as a pure function, kept_context_menu_entries. It takes a vector of ContextMenuEntry (an is-separator flag plus the WebKitContextMenuAction) and returns a parallel vector of bools. This keeps the policy testable without building a WebKitWebView or a real WebKitContextMenu. The GTK side then only has to turn the menu items into entries, call the function, and remove the items marked false, walking from the end so that indices stay valid. The page-bridge test file needs the new header. While I'm there I'll put the platform/process.hpp include in sorted order.

The test should cover these cases:
- A navigation-only menu, where everything is dropped.
- A text-field menu with separators, where everything is kept unchanged.
- A link-and-selection menu, where only copy survives and all surrounding separators vanish, including the trailing one after the inspector entry.
- The case of a separator that remains between kept items only once.
- An empty menu, which yields an empty result.

A table of named cases keeps each failure message readable.